The door that `Game::updateDoors` moves into its room is called an "opening" door in the code, comments and tests, and the ones it leaves alone are called "closed". That is misleading. The flag at params[14] says whether a door still has to be snapped onto its room's cell grid. It says nothing about whether the door opens. The names should describe that snapping, so nobody reads the behaviour as being about door state. Along the way, the raw parameter indices in the routine should give way to the shared field names. Behaviour must stay exactly as it is.

Right now `updateDoors` walks the list and skips anything that is null, not a `kDoor`, or has a sprite that is null. It also skips any door whose param(14) is not 1. For each door that passes, it looks for the tile-layer room under the sprite and calls `addLayerMember` with the room's param(20). It then floors the sprite's position onto a whole cell counted from the room's origin. The local constants `kOpening` and `kRoomMembers` hide what those two indices mean. The header comment, the file's top comment and the test all call the moved doors "opening", and the test calls the untouched ones "closed". A door with param(14) = 0 is not closed, though. It is simply left where it is. "Unsnapped" and "snapped" describe the flag. I could have kept the local constants and only renamed them. The other parameter readers appear to use shared field enums, so I'll switch to `DoorField::kUnsnapped` and `TileLayerField::kRiders` and drop the locals, keeping only `kFixedCell`. I still need to check that those enum values are really 14 and 20. Otherwise the conditions stay exactly the same: the `!= 1` test, the tile-layer type check and the floored snap.

The test `LevelStartObjects` needs new names only: the case becomes `UnsnappedDoorsJoinTheirRoomOnAWholeCell`, and the local objects become `unsnapped` and `snapped`. Its expectations don't change. The unsnapped door lands at `(kLayerX + 32) << 14` and `kLayerY << 14` and fills member slot 2, and slot 1 stays null. The snapped door keeps `kLayerX + 50`, and the door outside every room stays at 20. Those checks already pin down the floored snap, the last-free-slot placement and both kinds of skipped door. That is exactly what this rename must preserve.

The header declaration comment and the file's top comment get the same wording, so grep finds one term everywhere.